The Postgres backend loads every result set fully into memory before the first row can be read. It also inserts rows only through ordinary prepared statements, one at a time. That makes large exports slow and memory-hungry, and makes bulk loads slow. I want two things. Large queries should be readable row by row as results arrive. Bulk row loading should use Postgres's fast path. Both must fit the existing database interface, so callers can opt in without Postgres-specific code.

Right now PgDatabase::Prepare builds a PgStatement. On the first Step, that statement runs Execute and holds a whole PGresult, then walks row_ against rows_. The database interface offers a streamed prepare and a bulk-insert hook, and I mean to implement both here. For streaming I'll use libpq single-row mode, which reads one row per Step. I'll send COPY ... FROM STDIN in text format for bulk insert. Both creation paths can share one private helper, MakeStatement(sql, streamed). The difficulty is that a streamed statement ties up the connection until its results are drained. Any other statement, Exec or transaction call made in the meantime would otherwise fail.

My plan is for the database to hold a pointer to the active stream through a small RowStream interface. Settle() drains it first: Buffer() reads the remaining PGresults into memory and clears the registration. The streaming statement then keeps stepping from its buffer. When the connection closes, Detach() tells the stream that no more rows will arrive, and the statement drops its database pointer. Later calls then report that the connection is closed rather than touching a dead handle.

Edge cases include a statement destroyed mid-stream, handled by EndStream in the destructor, and Reset or rebinding while a run is in progress. Every entry point in the .cc that uses the connection has to call Settle. Tests should interleave a second query inside a streamed loop and still see every row. They should close the database mid-stream, and round-trip COPY values including NULLs, tabs, infinities and NaN.